The caption-width check in the widget layout test gives unreliable results. It measures each caption with whatever font the system substitutes for MS Sans Serif, so it can pass or fail depending on which fonts the machine has installed. The test should only measure captions in the intended substitute, Liberation Sans. When that font is missing or is not the one resolved, it should fail with a message explaining how to install it.

Right now the test checks that widthNeeded(widget) is at most widget->width() before it checks the font at all. The widget asks for MS Sans Serif at 8.25 points, which is usually not installed, so Qt substitutes some other family. The pixel width of the caption then depends on that substitute. On one machine it fits and on another it needs more pixels, and the "needs %1 pixels" failure says nothing about the real cause. Loosening the width margin would hide genuine layout regressions. Hard-coding per-font widths would make the test brittle. I would rather pin the environment the test assumes.

I move the width check after the family, point size and weight checks. Before measuring, I first require QFontDatabase::hasFamily("Liberation Sans"), with a message pointing to the Debian fonts-liberation package and scripts/install-deps.sh. Then I require that QFontInfo(widget->font()).family() resolves to Liberation Sans, since having the font installed does not guarantee Qt chooses it as the substitute. The comment says the test command installs this substitute, and that still needs a look. The QFontDatabase include is needed.